The find-in-files code and its tests don't match the project's formatting style. Constructor initialisers are packed onto one line, if/else bodies share a line with their condition, and long calls run past the column limit. They should be laid out like the rest of the codebase without changing behaviour, so that style checks and diffs stay clean.

The FileSearch constructor packs request_, searcher_, sink_ and stop_ into one initialiser line. In the folder listing loop, the branches that sort entries into listing.files and listing.folders sit on the same line as their conditions. The code is correct. The only need is layout: put one initialiser per line and put each if/else body on its own line. That is probably the formatter's output, and I'd rather match it exactly than hand-tune it, so the next run produces no churn.

Other files need the same treatment. The worker lambda in FindInFilesJob::Start wraps its FindInFiles call. The test fixture's replace loop, the stop test's lambda argument and a comment's alignment also change. Nothing semantic moves: the DT_REG and DT_DIR checks, the hidden-folder skip and the sort stay as they are. No new test is needed. The existing tree tests, covering symlink loops, hidden folders, the FIFO and stopping, should pass unchanged.